At start-up the album's first-page photos are decoded before the cover window appears, so when an album is opened from the file manager the cover is slow to show even though nobody sees those photos until the cover is closed. The cover should appear promptly, with page 1's photos ready once it closes. Saved user settings should also be in effect from the first page shown.

Right now main creates the window, opens any album named on the command line and then calls show_cover_modal. Opening the document probably runs show_page, which calls show_photo for every slot and decodes each image on the spot, before the cover dialog is drawn. The window can now defer photos: while deferred, show_page clears the slots' pictures, and turning deferral on asks the prefetcher to fetch the current page. So I apply the saved preferences first, so keep-shape applies from the first page shown. Then I set deferral before opening the document and clear it only after the modal cover returns; clearing it calls show_page, which shows the real photos.

The first call prefetches whatever page is current before the album opens. To fetch the opened album's page only once the cover is visible, I queue a zero-delay singleShot that sets deferral again. It runs inside the dialog's event loop, after the cover shows. This also covers no argument and a failed open, since it prefetches whatever is current. A test should check that no slot gets a decoded picture before the cover shows, and that once the cover is closed the page's photos appear at the preference-driven fit.